The VELT "Material" list prints only its sum block. The groups with numbered positions, packing-unit rows and optional prices never appear. The full material list should be built in the document, with amounts shown only when prices are switched on, so users can order and price material from it.

Right now `veltPlan("Material")` returns a plan whose only step is a lambda. The lambda asks `AusgabeMitPreisen`, returns early if that fails, copies `NetTotal` into `WallSum`, and calls `PrintSummeMaterialVELT`. Nothing writes the material rows, so the table has no groups ("Montagematerial", "Einbauten / zusätzliches Zubehör", "Beplankung"), no running position numbers and no VE rows giving the equivalent quantity. I want one routine, `PrintIt_MaterialVELT`, in its own velt_material header, that writes the groups and then the sum block. The plan entry then just names it, like the Kalkulation entry does with `PrintSummeKalkulationVELT`. Stretching the inline lambda would bury a whole list builder inside the plan table.

The tests should pin down several cases. Row contents and position numbering must continue across groups. The sum lines must hold the right totals, including the VAT line. `NetTotal` must be set when prices are printed. Without prices, the price columns and sum lines must stay empty and `NetTotal` must remain 0. An empty project must write nothing. The price check and the `WallSum` handling now have to live in the new routine, and I still need to confirm where `WallSum` gets set.